The command-line tool can resolve stream URLs and search station directories, but it has no way to work with saved radio favourites. To see what is saved, or to move favourites in or out of a file, you have to open the GUI and use its dialog. That makes scripting, backups and checking behaviour without the UI awkward. I want a `favorites` command that can list the saved favourites, import them from a file, and export them to a file. It should optionally take a path to a different database file. Import and export should report results the same way the dialog does, and the exit status should show failure.

The radio command file currently provides `resolve` and `stations`, and the entry point dispatches on the command name to those. Nothing in the CLI touches the database or the favourites store. The favourites logic already lives behind `list_radio_favorites`, `import_favorites` and `export_favorites`, probably exercised today only by the GUI dialog. The need is to expose those from the command line. Neither command here opens the database, so a small helper is needed. By default it calls `open_database()`. When `--db FILE` is given it calls `open_database_file(file)`. On failure it prints the path it tried to stderr, using `database_path()` for the default case.

I want the output to match what the dialog says. So I route import and export messages through `tr(...)` with the same strings: "Imported %d stations", "No stations found to import", "Exported %d stations", "No favorites to export" and "Failed to write file". I don't invent CLI-specific wording, and I still need to check that those strings match the dialog's exactly. `export_favorites` returns an `ExportOutcome` and a count, which I map one-to-one onto messages. I print them to stdout and set a non-zero exit code for anything but success. For import, a count of zero or less is treated as nothing imported and returns 1. Listing prints "NAME<TAB>URL" per favourite in list order, matching the tab-separated style of `stations`.

For argument handling, `argv[2]` is the subcommand and the rest goes through `parse` with `--db` as the only option taking a value. `list` must have no positionals. `import` and `export` need exactly one, the file path. Anything else, including an unknown subcommand or too few arguments, falls back to `usage()`. I validate arguments before opening the database so a bad invocation doesn't touch it. I call `close_database()` on every path after a successful open. The usage text gains a line for the new command. The main dispatcher needs a declaration and an `if (cmd == "favorites")` branch next to the others.

Tests should pin down several things. `list` against a fresh database file prints nothing and exits 0. After importing a file, `list` shows the imported names and URLs tab-separated in order. Importing a file with no stations prints the "No stations found" message and exits 1. Exporting from an empty database reports nothing to export with exit 1. Exporting to an unwritable path reports the write failure. An unopenable `--db` path produces the stderr error and exit 1. Wrong arity, such as `import` without a file or `list` with an extra argument, yields usage.